When one round ends and the next begins, the opening banner (mode text, round and number items, "ready/go") should play again from its start. The view must not carry over what it had already shown, so each round gets a clean, complete intro.

Within a single round the banner already behaves as intended. The existing tests step it through frames, and once the round is running they check that the items disappear even when frames were skipped. What nothing checks is the move from one round to the next. I suspect the view keeps latched state between rounds, such as whether the mode text or the ready/go picture has already been shown. If it does, the second round's banner would start partway through or skip its ready/go entirely. A fix that only clears the pictures when the round ends is not enough. The "shown" flags also need to start over when a new round begins, and I still need to look at where the view decides that.

The test should cover the whole sequence. First it runs the banner to frame 70, where ready/go and the mode text are up. Then it calls Frame with -1 and checks that every picture is gone. Next it increments roundNumber, calls Sub_Init, resets framecount to 1 and steps to frame 2. At that point modeTextShown, roundItem and readyGo must all be true, and readyGoShown must still be false. That last check shows the ready/go is pending again rather than left over from the previous round.